Every test that changes program-wide state has to save it and put it back by hand: bDir, delta, mouse, the sound registry, $HOME, the end handler and more. Each one does it a little differently, and any test that forgets leaks state into the tests that run after it. Restoring shared state should happen once, for every test, with no per-test bookkeeping.

The LayoutTextReferences test saves bDir into a local, points bDir at its temp folder, and sets it back at the end. If an EXPECT_EQ fails partway through, execution still reaches the restore. But the pattern is fragile: an ASSERT, or an exception thrown from ReadTextFromFile, would skip the last line and leak the temp path into later tests. The same save-and-restore code is copied across the GUI fixtures, the sound registry fixture and the shell world's Keep/TakeGlobals machinery, and not every copy covers the same set of globals.

I'm moving all of this into one table of snapshots that a test listener takes before each test and restores after it. bDir goes into that table along with the other state the old fixtures restored. With that in place, the local copy and the closing assignment here are just noise, and I drop them. The test should keep checking only the text lookups. One thing I need to confirm is that the listener is registered in every test binary that links this file. Otherwise bDir would silently stay pointed at a TempFolder after that folder has been deleted.